The curve display reads its settings by looking up raw parameter values with string IDs. It casts the mode to an int and compares it against a single "classic" mode index to decide whether to print the slope/gain text. The rest of the UI and the command-line description now go through the processor's typed parameter access and mode families. The curve display should do the same. The annotation for quiet-signal gain should appear for every mode whose curve is a saturator, not only for one hard-coded mode, so the display stays correct as modes are added or reordered.

Today CurveView::paint has a local parameterValue helper that calls getRawParameterValue with an ID from ParameterIds and loads the float. It truncates the mode float to an int and hands that to makeClipShape with softness divided by 100. It turns the ceiling into gain through decibelsToGain. Later it checks whether mode equals classicMode before drawing the slope label. That check ties the label to one index. If another mode belongs to the same saturator family, it silently gets no label. The other users of these values (the content panel, the render title, the command-line describe) are moving to processor.params() with typed accessors like clipMode(), softness.get() and ceiling.get(). The include paths also move to plugin/PluginProcessor.h. So this file has to follow, or it keeps depending on ParameterIds.

I take a const reference to processor.params() once and build the shape from parameters.clipMode() and parameters.softness.get() / 100.0. The ceiling gain comes from parameters.ceiling.get(). The free helper goes away. For the label I ask the shape it already built: shape.family == CurveFamily::saturator. I prefer that to keeping a mode comparison or calling infoFor on the mode, because the shape drawn is exactly what decides whether lifting quiet material is worth annotating. I also add a short comment saying why. The include list drops ParameterIds and pulls in state/Settings.h. It probably still needs a check for anything this file uses from it.

The dot logic stays as it is: input peak over ceiling gain, hidden at or below smallestDotInput. A test should pin down that the slope text appears for each saturator-family mode and not for the others. It should also check that the curve still follows softness and ceiling changes made through the typed parameters.